Three test files each carry their own private helper that builds a saved-state blob from three parameter values. The component-state tests, the controller tests and the state-thread stress test each have one, and they differ only slightly: one takes the format, one always writes "vst3", one repeats a single value three times. Every copy has to include the state writer's header and handle freeing the buffer it returns. These tests should instead share one way to make a state blob for a given format and values, so the copies cannot drift apart and each test file only states the values it needs.

Right now the component-state test file defines `blobOf(format, a, b, c)`. It packs the three floats into an array, calls `build_state_blob` with 44100 Hz, copies the result into a `std::vector<uint8_t>` and frees the malloc'd buffer. That is why the file includes `<stdlib.h>` and "state/state_document.h". The controller tests have a three-argument version fixed to "vst3" at 48000 Hz. The thread test has a one-value version that uses the same value for all three parameters. These are three copies of the same few lines of memory management, and the copies already disagree on sample rate and signature.

The plugin host support file already includes the state document header and already holds `readStateValues`, the read side of state handling. Putting the write side next to it is natural: `stateBlob(format, cutoff, lfoAmt, lfoSpeed)`, declared in plugin_host.h with the other shared helpers. I name the parameters after what the values mean, because the helper is now public to every test and "a, b, c" tells a reader nothing. I considered keeping the short per-file wrappers over a shared core, but each caller is easy to spell out in full. The thread test simply passes `4, 4, 4` and `11, 11, 11`.

The one behaviour difference is the sample rate. The controller copy wrote 48000, and the shared helper always writes 44100. The controller tests only check the parameter values read back through `setComponentState`, so this probably doesn't matter. Still, I want to confirm that the reader ignores or accepts the stored rate before relying on that. Once the helper is shared, `<stdlib.h>` moves into the host source file, and the test files drop both that header and the state document include, since they no longer call the writer directly.

No new assertions are needed, because the existing tests already pin down the behaviour. They check the rounding and clamping results from both formats: 7.5, −0.5 and 14.49 become 8, 0 and 14. They check that a NaN cutoff is refused, that a blob cut short to 1536 bytes is refused, and that thousands of concurrent restores still read back whole values. If all of these pass unchanged with the shared helper, it produces the same bytes the old copies did, apart from the stored sample rate.